Module completions are wrong once the user has typed part of a module path. The server sends only labels and leaves filtering and insertion to the client. The client then replaces just the word under the cursor, so typing "net/ht" and accepting "net/http" gives "net/net/http", because the editor treats "/" as a word break. Module completion items should replace the whole module path typed before the cursor, slashes included. Other kinds of item should keep today's behaviour. This matters most in import lines, where nested module names are common and the current result has to be fixed by hand.

Right now `Analyzer::completions` collects keywords, builtin statements, visible symbols and known modules as candidates. It turns each into a `CompletionItem` made of only a label, a detail and a kind, sorted by label, and the client decides what text gets replaced. For modules that decision is wrong whenever the name has slashes, because the client's idea of a word stops at "/". I want module items to carry an explicit range. The simplest way is an optional `replace_range` on `CompletionItem`. It stays empty for every other kind, so their output does not change.

To compute the range, I start at the cursor's byte and walk backwards while the previous character is "/" or an identifier character, then convert that start back to a position. Identifier characters can be multibyte, so a per-byte ASCII check is not enough. I rely on `support::identifier_character_before`, which gives the length of the identifier character ending at an offset. The word-span code in the document utilities moves onto the same helper in this change, so completion and word lookup agree on what an identifier is.

There are edge cases. If `byte_for_position` fails, or no document exists for the URI, the range collapses to an empty one at the cursor, which still means an insertion. The range runs up to the cursor and not past it, so text after the cursor is left alone. Because the walk accepts "/" anywhere, a run like "a//b" or a leading "/" is taken in whole, which seems acceptable. The protocol layer probably needs to serialize the range as a textEdit. Tests should pin down these cases: "net/ht" giving a range that starts at "n", a multibyte identifier prefix, an empty prefix giving an empty range, and non-module items having no range.